With mixed reading switched on, normal reading still speaks each sentence whole in a single voice. The setting is meant to have reading alternate between its two voices across one sentence. This affects both continuous reading and reading one sentence on its own. Other reading kinds should keep speaking whole sentences as they do now. Without this, the mixed reading setting has no audible effect during normal reading.

Today ReadingController hands the whole sentence text straight to m_speaker.speak, in two places. speakSentence does it with SpeechPurpose::Sentence and the follow gap taken from m_followGap. readSentenceAlone does it with SpeechPurpose::SingleSentence and no options. Neither path looks at the mixed reading setting, so the second voice never comes into play. I'll pull both calls into one private helper, speakSentenceText, which keeps the text, purpose and options as they are. The helper reads MixedReading::fromSettings(m_settings) each time so a change to the setting takes effect on the next sentence. Only when mixed reading is on and m_kind is ReadingKind::Normal does it cut the text with splitIntoRuns, using NumberRule::fromSettings so numbers are grouped the same way, and pass the runs to m_speaker.speakRuns. Otherwise it falls back to the plain speak call, so other reading kinds behave as before. Doing this in one helper rather than at each call site keeps the two paths from drifting apart. Passing the options through keeps afterPrevious working for continuous reading.

The header needs the declaration, and MixedReading.h has to be included. The voice side probably needs the background voice applied before runs are spoken, and that is worth checking in speakRuns. Letters in a run meant for the English partner rely on the engine's lettersToPartnerVoice option. Tests should pin down three things. Normal reading with mixed on goes through speakRuns with the right purpose and gap. Mixed off, or a non-normal kind, still makes exactly one speak call. readSentenceAlone honours mixed reading too.